The module-level julian_day function builds its fast-call method entry with a cast helper of its own. The new Engine type also needs fast-call-with-keywords methods and must not repeat that cast. One shared way to produce those entries is wanted, so every binding file declares its methods the same way.

Right now this file declares its own FastWithKeywords alias and a local fast_entry function. The function turns a fast-call-with-keywords pointer into the PyCFunction type that PyMethodDef stores, going through a plain void function pointer first. The Engine type being added will need the same conversion for its methods, and copying the alias and cast into each file would leave several hand-written function-pointer casts that could drift apart. I'm moving the alias and an inline fast_method into the shared binding header, next to guarded and the argument matching, because every binding file already includes that header.

Here I only drop the local definitions and point the julian_day entry at fast_method. The flags, the name and the docstring stay as they are. The conversion itself is unchanged, so behaviour shouldn't change. An existing test that calls julian_day both positionally and with moment= as a keyword should be enough to pin down that the entry still dispatches correctly.